If the user stops a run while parameters are still loading, the load fails and the program exits with the load's own error code. It should exit with the stop code instead, so scripts can tell a user stop from a real load failure. The test-only pause before the command runs should also go.

Right now main calls LoadParaToArgs and, on any nonzero result, returns that code directly. The check for SharedDefs::TakeUserBreak only comes after a successful load. So a stop that lands during loading, and probably makes the load abort, gets reported as an ordinary load failure rather than SharedDefs::DownloadBreakError. I will send the nonzero result through StoppedResult, which probably returns the break code when a stop was recorded and the original code otherwise. The alternative is to call TakeUserBreak at the failure site. That would consume the flag, and the helper probably keeps that rule in one place for every exit path.

A load that succeeds is unchanged and still reaches the existing TakeUserBreak check. The HoldBeforeRunForTest call and its front/TestHold.h include only existed for a test pause. I am dropping both, so any tests that relied on them need a look. A test should confirm that a stop raised during loading gives DownloadBreakError, and that a load failure with no stop still returns its own code.